When the program is started from a script with "/G" to run a job, the exit code and the report file do not reliably say what happened. Today a window started without "/Q" and not unattended records no run outcome. If the command line fails before reaching "/G", the script gets no report and no failure code. An end signal during start-up can still let the run begin. The start should end with the code of its last run. A failed start should write the named report with the reason. An end request during start-up should mean no run starts.

Today eachCommandLineParam treats a parameter as a run request when isSwitchParameter holds and it starts with "/G". It then calls runFromCommandLine, which validates the run and calls startRun straight away. The base class only cares about outcomes when exitOnCompletion or IsServiceMode is set. So a script that passes "/G" to an ordinary window learns nothing from the exit code. reportNotStarted writes only to reportFilename, which exists only once the window has handled its command line. A start that dies earlier, from no display, a bad log level or an end signal, has nowhere to put its report.

The window has to know it is a command-line run before any parameter acts. That way a failure at an earlier parameter still counts. I mark it with markCommandLineRun in two places. One is an override of processCommandLine that scans the plain parameters first. The other is prescanCommandLineParam, because parameters inside "/Z=" files are seen only through the pre-scan. I must not read such a file a second time, since it may be a pipe. The "/G" test becomes a helper, isGoParameter, used in all three places so they agree.

The helper excludes path parameters with IsPathParameter rather than testing isSwitchParameter. I still need to confirm that the two agree for "/G" and "/GS". A path beginning with "/g" must not count as a run.

Importing a line file during validate can let events through, and an end signal can arrive then. So right after validate, runFromCommandLine checks endRequested and returns instead of starting the run. The report logic splits in two. reportNotStarted keeps using reportFilename. A new static reportStartEnded takes the raw parameters and resolves the file through reportFileOf. I still need to check that reportFileOf resolves it exactly as the window would. Both paths write through one helper, writeNotStartedReport, which still logs a failed write rather than throwing.

Tests should pin down the following. With "/G" and a bad earlier parameter, and no "/Q", the window stays and the code is 2. "/G" inside a "/Z=" file is detected without the file being read twice. An end signal during validate starts no run. reportStartEnded with no report parameter writes nothing.